When the simulator runs in front of a real measuring machine (the IPP path), it still checks moves and touches against its own part model and reports collisions. But the real machine checks its own paths, and the host's part model isn't the real setup. So these checks produce false collisions. They should be skipped in that mode, while the stand-alone simulator keeps checking.

Right now SimMachine::moveTo calls PathCollision every time `checked` is true, and touch treats a start point where the part's signed distance minus the probe radius is below -collisionTolerance as a collision. Both rely on `part_` being the real workpiece. In the IPP case the sim only keeps the books for a real machine, and that machine handles its own path checking. So both checks can raise collisions that never happen. I'll add a `checkPaths` field to SimConfig, defaulting to true so the pure simulator behaves as before. IppMachine::start sets it to false before it builds the SimMachine.

In moveTo I'll AND the flag with `checked`, so an unchecked hit falls through to std::nullopt. In touch the flag gates the starts-in-material collision. I'm using a config flag rather than a null `part_`, because touch still dereferences part_ further on. Tests should confirm that with the flag false, a move through material and a touch starting inside it raise no collision, and that the default behaviour is unchanged.